In the table views, the columns holding names (the network's section and node names, the source names, and the catalogue's diameter column) get only their header-based width. Long street or node names are clipped and can't be read without widening each column by hand. These columns should widen to fit their longest entry, within a sensible cap. The widths should also be fitted again when a whole new table is loaded, not only when the set of columns changes.

Today ustawSzerokosci gives each column a base width and never lets it be narrower than either header caption line plus a small margin. Nothing looks at the cell contents, so name columns are as narrow as their captions. The widths are only recalculated in odswiez when columnCount changes. Loading another network with the same columns keeps the old widths even if the names there are much longer.

I'll add a small predicate, kolumnaNazw, next to kolumnaWyniku. It picks the name columns for each RodzajWidoku: the range from kol::NazwaOdcinka to kol::SrednicaNomin for the network, kol::NazwaZrodla for sources, and kol::Dn for the catalogue. For those columns I measure each row's text from tabela() with the view's font and add a margin. Row 0 is skipped, since it probably holds the header. Measuring every cell of a huge table on each refit would be slow, so I stop at 2000 rows. I also cap the width at 260 so one absurd name can't push everything else off screen. Only a handful of columns need this, so I'm not using Qt's resizeColumnsToContents, which would touch all of them.

For refitting, odswiez notes rowCount before model_->odswiez(). It refits if the column count changed or the row count moved by more than one. Inserting or deleting a single row is ordinary editing, and the user's manual widths should survive it. A bigger jump means a table loaded anew. That rule is a heuristic: a new file that happens to differ by at most one row won't trigger a refit. std::abs needs cstdlib. A test should check that a long name widens its column up to the cap, and that a single-row edit leaves the widths alone.